Some source files don't match the project's formatting rules. Constructor initializer lists are split one member per line with leading commas, and some wrapped expressions and one-line switch cases are laid out differently from what the formatter produces. Reformat these files so they conform and formatter checks stop flagging them.

Right now the ConvertRun constructor puts m_out, m_console and m_batch on separate lines with leading commas. In rowDone, the writeUtf8 call wraps its string concatenation partway through the expression. The formatter wants a short initializer list packed onto the line after the colon. It also wants the long writeUtf8 call broken after its first argument, so the concatenated probeCell pieces sit together on one continuation line. I'll apply that layout by hand. No logic changes: the initializer order stays the same, m_batch still gets the lambda returning &m_list, and the tab- and newline-separated output is untouched.

The same style has to land in the other files being reformatted. In ConvertPanel's and ConversionSession's constructors the initializers get joined onto the same line. In ConversionSession::setOutcome, each one-line case gets split so its body and break sit on their own lines. Because only whitespace changes, no new behaviour needs a test. The point to check is that the build still succeeds and that the formatter's check passes with nothing left to rewrite.